The drive catalogue documentation does not say how relative paths in the drives file are resolved. It also does not say what happens to a listed image that cannot be opened. Users need both documented, and it should be clear that any image libcdio can open works as a drive. An unopenable image should still show up as a drive, with its tray closed and no medium, rather than vanishing.

The header comment explains the ordering of real drives, listed images and the demo disc. It also covers the drives file format and how QUAVREL_DRIVES overrides it. It leaves two things unstated. The first is that relative paths in the drives file are taken relative to the config directory that holds the file. The second is the behaviour for an image libcdio cannot open. That image stays in the catalogue as a drive whose tray reads closed and which has no medium. It is not dropped, so indexes stay stable and the user can still see the entry they listed. I fold the relative-path point into the existing sentence, add a sentence for the image libcdio cannot open, and shorten the last clause to "gives none at all" so the paragraph stays tight. The comment only documents behaviour; I still need to check that the catalogue code really resolves relative paths against that directory.

The test should pin two cases. A cdrdao .toc written in the temp dir and pointing at an existing .bin must read a one-track TOC. Its audio sectors must match the bin. A missing .cue must report the tray closed with no medium, and ReadToc on it must return NoMedium.